Input and display failures are reported in different ways from place to place. Each site writes its own log line, and several still use stale Direct3D-era wording such as "Acquire Failed" or "GetAdapterDisplayMode() Failed". Every device failure should be reported the same way, with accurate wording, so the logs and stderr output can be trusted.

Right now `CInputManager::Init()` writes "CInputManager::Init() Acquire Failed" to `CLog`, prints "tabi: <error>" to stderr and returns false. `CDisplayer` repeats the same pattern at five sites: display mode, back buffer, present, texture and font. Each of those also calls `RequestQuit(ExitCode::Failure)`. Several of the log strings name calls the platform layer no longer makes, and the font message even lacks its newline. I could fix each string where it stands, but the copies would drift apart again. So I'll route every site through one shared reporter that takes the game, a failure kind and the error text. The reporter owns the log wording, the stderr prefix and the quit request, and `<cstdio>` and `Log.h` can leave the input file.

The input path never requested a quit itself; it only returned false. I still need to check whether the caller of `Init()` already quits on false, so a quit from the reporter doesn't conflict or get handled twice. The texture case needs the path kept in the message, so I'll pass "path: error" as the text. A test should pin down three things for each kind: the stderr line still reads "tabi: <error>", one log entry is written, and the game ends with `ExitCode::Failure`.